The command line needs more before the register tools are useful in scripts. There is no way to read back one register or a short run of registers, optionally in hex. A dump can only go to the terminal; it should also be writable to a file with -o/--output. `set` accepts loose numbers such as "0x-1" or "12abc", and it does not remember whether VALUE was typed as a signed decimal or as a raw 0x pattern. A bad VALUE should exit with the "refused" code, not the usage code. The scan needs --patient and --first. Flags given to the wrong command, and an empty restore file name, should be rejected.

Today parseOptions knows Read, Monitor, Dump, Restore, Set, Relay and Scan. For `set` it keeps the register in `reg` and the 16-bit pattern in `value`, so "set 0x0D -5" yields reg 13 and value 0xFFFB. A value outside -32768 to 65535 is an error. Every error in ParseResult exits with kExitUsage. Nothing records whether VALUE was written in decimal or hex, so the register map cannot tell "-5" from "0xFFFB" when it checks the register's type. The number reading is probably also too lenient: I expect strings like "0x-1" or "12abc" get through in some form. That needs a check, and the tests will pin down the behaviour either way.

I'll add a Get command taking REGISTER and an optional COUNT, plus --hex. The register has the same bound as set, 0 to 105, and the count has to keep the run inside the map. So "get 100 6" is accepted and "get 100 7" is refused with "expected 1 to 6". With no register at all, the error should quote the "get REGISTER [COUNT]" synopsis. --hex belongs to get alone, and "read --hex" should say so. Scan's --patient and --first get the same treatment: "read --first" is an error. The existing rejection of "read now" already shows that the parser refuses what a command does not take.

For `set` I'll keep `value` as the raw pattern. Next to it I'll store typedValue (the decimal as written, so -5 stays -5) and valueHex, which is true for the 0x form. The register map can then refuse a negative number for an unsigned register, while still letting a raw 0xFFCE through to a signed one. All number parsing, including --address, should go through one strict whole-number reader. That reader accepts decimal with an optional minus sign, or 0x followed by hex digits, and nothing else. This is also why "--address 0x-1" is reported as outside 1 to 247 instead of slipping through. "set 13 1 2" is too many arguments, so it is a usage error that shows the set synopsis.

The exit code is the awkward part. A set VALUE that is not a whole 16-bit number is the same kind of failure as a value the register map refuses: nothing is sent. So it should exit with kExitRefused, and everything else stays kExitUsage. ParseResult therefore needs its own exitCode field rather than an implied usage code. The comment on kExitRefused should also say that a refusal can come from the register map before anything is sent. The header needs the new Options fields and the declarations for the number reader and the set-value check.

dump gets -o and --output=FILE. Both forms must work, and a bare "-o" must say "--output needs a value". "restore" with an empty string as the file name should be refused ("not an empty one"), separately from the missing-argument case. The test splits the command line on spaces, so it cannot express an empty argument on its own. I'll let '|' stand for one and blank it out before parsing.

The tests should cover the new command rows (get, dump into a file) and the parsed fields: reg, regCount, hex, outputFile, valueHex, and typedValue -5 for "-5". Scan flags should default off and be on when given. Each new rejection should produce its message. The error test should also check the exit code: kExitRefused for the "whole number" and "-32768" messages, kExitUsage for the rest. Get joins the list of commands that must each have their own help text.